The tray test that opens Options over the print preview should have the person switch to the Advanced page before answering the dialog, like a real user. Today the only helper that picks an Options page belongs to the reminder stacking tests, so other desktop tests cannot reuse it.

Right now ChooseTab is a protected static member of ReminderStackingDesktopTest. It finds the dialog's QTabWidget and clicks the tab whose plain text matches the page, unless that tab is already current. It then waits up to kWindowManagerMs until the current tab shows that page, and returns the tabs, or nullptr. TrayWaysBackDesktopTest now needs the same step inside a Step's meanwhile callback, so the person looks at Advanced before OK takes its values. Copying the helper would give two versions that could drift apart. Since both fixtures already derive from DesktopProgramFixture, I am moving ChooseTab up into that base class unchanged.

The fixture's header then needs QTabBar and QTabWidget included. The reminder fixture keeps calling ChooseTab through inheritance, so nothing else in it should change. Because the helper is static, the meanwhile lambda can call it without capturing this. The tray test should assert that ChooseTab returns non-null, so a missing tab or a switch that never happens fails the test. It then checks that the preview is still active after OK. Separately, the X11 helpers in the ternaries get casts to xcb_window_t and xcb_atom_t, which probably avoids a type mismatch between the two branches.